The ratio benchmark that reports parse-versus-scan cost side by side (typical_parse_vs_scan, large_parse_vs_scan and the like) gives noisy numbers. When anything else runs on the machine, a single slow run swings the ratios. That makes them a poor signal for spotting real regressions or confirming linear scaling. The ratios should reflect each workload's undisturbed cost, so background load on the machine moves them as little as possible. A few more repetitions are acceptable if they help, since this benchmark is run for its counters rather than its own timing.

Today BM_Ratios times each workload with a helper that returns the elapsed seconds of one run. It adds that to a running total per workload over five iterations: typical parse and scan looped 200 times, single parses of the 100k and 200k texts, and a single scan of the 100k text. The counters are then ratios of these totals. Summing means every interruption, such as a context switch, another process hogging a core or a cache flush, lands directly in the numerator or denominator. A single bad iteration on one side can skew a ratio even when the other four were clean.

Noise from other load only ever adds time, never removes it. So the minimum over repetitions is the best estimate of the true cost, and a median or mean is not. I change the helper to keep the fastest run: it takes the best-so-far by reference, times the work, and replaces the best if none is recorded yet or the new time is lower. A zero starting value marks "nothing recorded", and that matches how the accumulators are already initialized to 0. A real measurement of exactly zero seconds is not a practical concern for these workloads. Because each ratio divides two minima, the ratios keep their meaning: a scaled-down sum is not needed, since both sides are now single-run times. I rename the helper to Fastest, because it no longer just returns seconds, and I update the comments to say why the minimum is used.

Taking the minimum only works if there are enough samples for at least one clean run per workload. So I raise the fixed iteration count from 5 to 9. It stays odd and small, so the benchmark stays fast. The other benchmarks and the counter names are untouched. As a check, the ratios should still be computed from the same five variables, and no division should happen on a zero denominator. Each Fastest call runs at least once per iteration, so after the loop every value is set.